The "fit all" command in the main window always runs an ordinary fit, even when free levels are switched on. A series over many files therefore cannot fit free levels. We want it to do so whenever free levels are on. The report should then carry each file's result line, F-test and level table, the way zeltfit-cli prints them, and the last file should be drawn as a free-levels fit.

Today FitAllClick hands seriesRun_->Run the files, the settings, the report kind and the two callbacks, but no command. TSeriesRun::Run then always asks app_.RunSeries for TSeriesCommand::Fit and gathers file.Fit.Report. The showLast callback always calls ShowFit. The app's SeriesStep already knows TSeriesCommand::FreeLevels, so the missing piece is the window side. I'll read freeLevels_->On() once before the run, pass the matching command to Run, and capture that same flag in the lambda. That way the last file is shown with ShowFreeFit(file.Free, false) or with ShowFit. The series already appended the report, so ShowFreeFit gets the same withReport parameter ShowFit has, to avoid printing the report twice.

The free-levels report (outcome.Report plus the FreeLevelsTable lines when Done) is built inside ShowFreeFit today. The series runner needs exactly those lines per file. So I'll move that code into a shared FreeLevelsReport(outcome, model) next to Flagged, rather than copying it into TSeriesRun. ShowFreeFit passes AtomicData(), and the runner passes the file's own model. A file that fails carries only outcome.Report, with no table.

Tests should pin three things. FreeLevelsReport adds table lines only when Done. A free-levels series gathers those lines. The final display does not duplicate the report.